The installer should never leave a half-written or mixed version folder. Today, if extraction fails partway, or the same version is installed again while that product is running, the version folder can end up partly populated. Aborted runs also leave debris behind. What I want is all or nothing: the version folder is either the complete new package or exactly what was there before. Scratch folders from a run, including ones left by an interrupted earlier run, should be cleaned up so they don't pile up or block the next attempt.

This file's directory helpers only create folders. `EnsureDirectory` makes a single directory and treats `ERROR_ALREADY_EXISTS` as success. The run used to create `installDir` up front and extract straight into it, so any failure after that point left a partial folder. The run now creates only the install root. I expect it to extract into a staging folder and move that into place once the archive is accepted. For that it needs two things from here: a way to delete a whole folder tree, and a way to swap a staged folder in for the target. Its scoped cleanup already relies on the first.

For the swap I want renames, not copying files over the old ones. `MoveFileExW` with no flags is a single operation per folder. If the old target can't be moved aside to `retired`, for example because the installed product has its files open, I return false and the old target stays untouched. If moving `staged` into `target` then fails, I move `retired` back. Any `retired` left by an interrupted run would block the first rename, so I delete it before anything else. Without `MOVEFILE_COPY_ALLOWED` the move can't cross volumes, so the caller probably has to put staging and retired next to the target under the install root. That still needs checking where the run chooses those paths. Failing to delete `retired` at the end is not an error, because the next run will remove it.

For deleting a tree I recurse with FindFirstFileW and FindNextFileW. The find handle goes into `base::UniqueFind` so it closes on every exit. Reparse points are deleted as entries but never entered, so nothing outside the tree is touched. Read-only entries get that attribute cleared first, because `DeleteFileW` refuses them. Individual failures inside the walk are ignored. The result comes from whether the root still exists afterwards, and a path that doesn't exist at all counts as success. That makes the function safe to call unconditionally from destructors and at the start of a run.

Tests should cover these cases. Removing a nested tree with read-only files. Removing a tree containing a junction, where the junction's target must keep its contents. A missing path returning true. A replace with no prior target. A replace where the target is held open: it returns false and the target's contents are unchanged. A missing staged folder: the target is restored. A stale retired folder is cleared before the swap.